Radio buttons placed in a container should act like a real option group on the keyboard. Today the arrow keys do nothing sensible between sibling radio buttons, so a keyboard user cannot move through Daily/Weekly/Monthly-style choices. Up/Left and Down/Right should move focus to the previous or next radio button in the same container and check it, wrapping at the ends.

Right now Te3_RadioButton leaves key handling to QRadioButton. Qt's own arrow navigation does not follow the container's tab order that our controls now keep, and it does not check the button it lands on. I'm overriding keyPressEvent for the four arrow keys only. Every other key still goes to the base class, so Space and Tab behave as before. For the arrow keys I accept the event and build the group from ParentControl()->TabList(). That follows the same ordering Tab uses, rather than geometry or a QButtonGroup. I keep only Te3_RadioButton siblings that are visible and enabled, plus this button itself. I step forward, or back by adding size-1, modulo the size, so it wraps around. Then I call setFocus with TabFocusReason and SetChecked(true) on the target.

Edge cases: a button with no parent control gets an empty list, and a group of fewer than two buttons, or one where the button itself is missing, just swallows the arrow keys. A test should focus rbWeekly, press Down, and check that rbMonthly has focus and is checked while rbWeekly is unchecked. Right should move on to rbDaily by wrapping, and Up should come back. Tab should then leave from the checked button to btnOk.